The main window keeps the four-line limit of the recipient memo and the mass-print refusal of customer ID "000000000" as its own loose constants, and the normal and database modes each repeat them. The database memo's change handling is tied to every raw edit of the text, not to the memo's finished lines. The four-line rule's own deletion of excess lines is also an edit, so it could reach the handler too. Handlers should see the memo once per change, already cut to its lines. The line count and the refused customer ID should each be defined once, where the mailer rules live.

Today the database-mode recipient memo, tzmemoAddress, already limits itself with setMaxDisplayedLines, but it is passed a local kMemoLines, a second copy of the same four that the normal-mode code keeps for memoAddress. Its change handler, tzmemoAddressChange, is connected to QPlainTextEdit::textChanged, so it fires on every edit of the text. When a paste or setPlainText runs past four lines, the deletion that enforces the limit is an edit of its own. A handler bound to raw text changes can therefore fire for that deletion too, or see a state the memo is about to cut. The normal mode worked around the same issue with an m_limitingMemo guard around its own limitDisplayedLines call. That is exactly the kind of bookkeeping I want gone.

The memo widget is the natural owner of the rule. I am giving it a signal that is emitted once per change, after the cut, so any listener sees at most four lines and the cut does not count as a second change. I am connecting both memos to that signal rather than keeping textChanged with a guard in each mode. With the rule living in the memo, nothing here needs displayedLines directly, and that include can go.

The exit handler has the same duplication. It walks the displayed lines up to kMemoLines and calls tzmemoAddressChange if one holds text. That is meant to mirror the old behaviour, where leaving the memo rewrites the first four lines and counts as a change whenever a line holds text. The normal-mode exit handler does the same walk. I am folding both into one static helper on the window that asks for only the first kRecipientLines displayed lines and reports whether any is non-empty. The outcome should be the same: a change only when one of the first four lines holds text. The line count itself moves to the mailer header as kRecipientLines, because the printed form decides it, not the window.

Mass print currently hands numberNextMailer a struct holding the literal "000000000" alongside the message. The header also carries kUnsetHyphenatedCustID for the ordinary print path. Which customer ID a command refuses is a numbering rule, so I am having the caller name the command, MassPrint, and pass only the refusal text it shows. The message stays here, since the window is what shows it. The numbering code probably needs a look to confirm it maps each command to the right refused ID, "000000000" for mass print in bar-code mode.

For tests, the memo test should drop its own textChanged-driven limitDisplayedLines and set the maximum on the memo instead. Every linesChanged handler should observe no more than four displayed lines. setPlainText of six short lines should end as the first four and emit exactly one linesChanged. The existing paste cases should still match the whole text pasted at once and then cut.